Device contexts in our GDI layer know nothing about pens or fonts. A DC holds only a bitmap, a palette and a brush. SelectObject refuses a pen or font with ERROR_INVALID_PARAMETER, and GetCurrentObject has no answer for OBJ_PEN or OBJ_FONT. Metafile playback and any line or text drawing need these objects to select cleanly, to report back, and to stay alive while a DC uses them. Every new DC should start with the black pen and the default GUI font, matching Windows.

Today a DCObject is constructed holding its stock bitmap (memory DCs only), the stock default palette and the white brush. The destructor drops each hold. SelectObject handles bitmaps and brushes and returns the previous handle; anything else gets ERROR_INVALID_PARAMETER. GetCurrentObject switches only over OBJ_BITMAP, OBJ_BRUSH and OBJ_PAL. The header now declares Pen and Font members and the stock table gains BLACK_PEN and DEFAULT_GUI_FONT. What is missing is wiring those members into the DC's lifetime and into selection.

I'll follow the existing brush pattern exactly rather than inventing a generic slot table. In the constructor the DC takes a hold on the stock black pen and the default GUI font. In the destructor it holds nullptr for each, releasing its reference just as it does for Palette and Brush. SelectObject gets two more kind checks that remember the previous handle, call Hold with the new one, and return the previous one. GetCurrentObject gains the OBJ_PEN and OBJ_FONT cases. Pens and fonts, unlike bitmaps, can sit in several DCs at once, so no exclusivity check is needed.

One edge case matters. If GetStockObject(BLACK_PEN) or GetStockObject(DEFAULT_GUI_FONT) ever returned null, Hold would leave the slot empty. That is probably fine, but it is worth a look. Tests should check several things: a fresh DC reports the black pen and the default GUI font through GetCurrentObject; SelectObject of a created pen returns the stock pen; the pen survives DeleteObject while selected; and after DeleteDC nothing leaks.